Templates built with Word's content controls (Developer > Controls) are not fully supported. When a new questionnaire is made from such a template, only bookmarks are offered as field names, and every field is a plain line of text. The controls should be listed too, each name once, in reading order. Each should become a question of its kind: a memo for rich text, a choice list for drop-downs, combo boxes and check boxes, and a date with its format. The control's title should serve as the question and its placeholder as help.

Right now the document interface has only BookmarkNames and Bookmarks, so the names a template offers come from bookmarks alone. The session copies doc->Bookmarks() into the list it returns, and nothing there can say what kind of input a name wants. I want a plain struct in this header describing one control: its name (the tag, or the title when there is no tag), its kind, title, placeholder, list entries and date format. I also want a virtual ContentControls() on TWordDoc that returns an empty list by default, so formats that have no controls need no change. I am keeping this as a separate list rather than folding kinds into Bookmarks(), because bookmark names are still the IDs the user picks.

Bookmarks() also has to include the control names, each once. The OOXML implementation probably compares them case-insensitively against bookmark names. ListBookmarks should then carry the controls next to the names. The test should pin down the mapping: the order follows the names, a title replaces the name as the question, the placeholder becomes help, a check box gets Yes/No, a drop-down keeps its items, and a date keeps its format.